When the settings file cannot be read, the program gives the user no sign of it, and the remaining settings quietly fall back to their defaults. It should instead keep the unreadable file next to the original with a ".broken" suffix and tell the user once where it is, saying that whatever could be read is in use and the rest are at defaults. Closing the main form should also save everything the program keeps in a single write rather than one value at a time. Settings should keep the same defaults and bounds they have now.

Right now the main form's options, enabled fields and recent paths are each read key by key through ReadRegBool, ReadRegInteger and ReadRegString. The section and value names are string literals local to this file, including a FieldNames table and a RecentValueName helper. FormCreate repeats the same literals for "Last Macros" and "Last Path For Files", and the tests write them out again. On close, FormCloseQuery does a long series of separate writes: FormInfo->Save(), the macro, Form3->StoreLastFormula(), the last folder, every enabled field, six option values, and then StoreRecentPaths, which writes each slot. Each of these is a separate trip to the store.

The need comes from the unreadable-file case. The registry layer probably already knows how to detect a broken file and move it aside, but nothing in the UI ever tells the user it happened. A notice only helps if the program then writes a clean, complete file, and that is hard to reason about across dozens of independent writes. I want one object that gathers every value and commits once. The close path then writes the store in a single step, and a failure can't leave it half old and half new.

So I'm routing access through a TSettingsBatch plus typed helpers in a shared stored-settings header: ReadMainOptions, ReadEnabledFields, ReadRecentPaths, ReadLastMacro, ReadLastFolder and their Write counterparts. Named key constants such as LowBitRateKey, EnabledFieldKey(i) and RecentPathKey(i) live there too. I could simply wrap the existing calls in a batch and leave the literals in place. But then the key names would still be duplicated across forms and tests, and a typo in one place would silently read a different value. FormInfo->Save and StoreLastFormula need to take the batch, which means changing the form-info component and the extract form as well. StoreRecentPaths keeps its own short-lived batch, because it is probably also called mid-session when the recent list changes.

Reporting belongs in FormShow, through a new ReportBrokenStore. It asks SetBrokenStoreAside for the path the file was kept under and, if there is one, calls Prompts.Inform with a message that includes that path. Going through Prompts lets a test capture the message instead of blocking on a dialog. FormShow can run more than once, since the window can be hidden and shown again. So SetBrokenStoreAside has to hand back the path only the first time, or the user gets nagged every time the window reappears.

The readers must keep today's behaviour. Low and high bit rates still go through BitRateBound, using DefaultLowBitRate and DefaultHighBitRate. A missing macro becomes DefaultMacro. A missing last folder leaves PickerStartFolder alone and sets the browse root to the drives root. A recent slot holding RegNone is still an empty slot rather than a path spelled that way. The enabled-field indices must map to the same names, with index 6 still being Track.

Tests should pin down several things. After a first start and stop, the store holds the defaults: Low BitRate "112", High BitRate "160", Limit to 64 "0", and "..none.." in recent slots 0 and 9. A file of garbage bytes is kept byte for byte under ".broken", and exactly one message is shown, containing that path. Hiding and showing the main window again adds no second message. Values stored through the keys are read back at the next start. The registry unit tests should use the same key constants, and build the expected file path from RegCompany and RegAppName instead of hard-coded names.